An activity window (Spelling, Sentences, Matching, Multiple Choice) remembers only the word list it started with. The student name and the marks are still read from the live practice. If someone picks a different student while an activity is open, the caption, the Sentences heading and the saved marks can end up on the wrong student. The Spelling test gate can also judge by the wrong student's practice mark. Each activity should stay tied to the student and list it was started with, and should update the live practice only when that same student and list are still chosen.

Today every activity window keeps a copy of the word list in list_ and reads everything else from practice_, which is the live setup state. SentencesWindow::heading builds its first line from practice_.StudentName. ShowPracticeNames passes both list_ and practice_ to ActivityCaption. The Spelling window saves practice_.SpellingMark into listSpellingMark_ at load. OnRunList(practice_, list_) then decides whether the live mark still belongs to this run. That check only compares lists. So if the user keeps the same list but picks another student, OnRunList still says yes. SaveSpellingScore would then write " P" or a score into the new student's SpellingMark, and onTestChosen would read that student's mark to decide whether the test may start.

The cause is that the snapshot taken at start is incomplete. It holds the list but not who the run is for. I want a single snapshot of the practice as it stood at start, which I'll call runPractice_. It carries items, testName and student, and every window reads from it. The member in Spelling becomes runSpellingMark_ so it reads as the run's own mark. The ownership check compares practice_ against runPractice_ by both list and name, so a change of either one counts as "another practice".

I prefer this to keeping list_ and adding a separate saved student field. The code already passes the list into RunScores, UpdateScoreFile and RecordActivityScore. A single run object keeps them in step and leaves nothing that still reads the name from practice_. Once the name lives in the snapshot, ShowPracticeNames has no reason to look at practice_. Sentences sets its caption in load from ActivityCaption(kCaption, runPractice_). The Spelling, Matching and Multiple Choice windows drop their ShowPracticeNames calls. I still need to confirm that beginRun now sets the caption for them, so none of them ends up with a blank title. RunScores still takes practice_ as well as the run, and I should check that it takes its marks from the right place when the two no longer match.

A few edge cases. The Spelling gate treats an empty mark or " ?" as "practice not done". It must still block the test when the run's own mark is like that, even if the live practice now has a real mark for someone else. Sentences should only set SentencesMark to "OK" when the score file saved and the run still matches the live practice. Matching and Multiple Choice only record to the score file, so for them the change is mostly a rename, plus the caption. Every header that declares list_, listSpellingMark_, ShowPracticeNames, OnRunList and TakeRunList needs updating to match. The shared base that beginRun belongs to probably needs updating too.

Tests should pin down four things. First, start Spelling for student A, switch to student B with the same list, and finish the practice run. B's SpellingMark must stay untouched, and A's score record must still be written. Second, in the same case, choosing the test must follow the run's saved mark, not B's. Third, the Sentences heading and caption must show the name the run started with, after the setup name changes. Fourth, when nothing changes, the marks should still reach the live practice as they do now.